The kivtool CLI test is meant to prove that every command explains itself: it is listed in the top-level help, and its own `--help` prints an "Example:" line. Today the test skips `verify`, `sheet export` and `sheet import`. If one of these loses its help text or its example, nothing fails. The test should cover these too, including the two-word sheet subcommands.

Right now the test loops over kCommands. For each entry it checks that the name appears in the top-level help output. It then runs RunKivtool({command, "--help"}) and expects status 0, empty stderr, and "Example:\n  kivtool " plus the command in stdout. The list has no `verify` and no sheet subcommands. I can't simply add "sheet export" as one string, because it would reach the tool as a single argument, "sheet export", which is not a real command.

So each entry plus " --help" is split into words with an istringstream and istream_iterator, and the resulting vector goes to RunKivtool. That keeps one flat list instead of a separate table of argument vectors. For the top-level presence check I use only the first word (substr up to the first space). The top-level help probably lists `sheet` once rather than each subcommand. For one-word entries, find returns npos and substr keeps the whole string.

The example check still uses the full command string. That means `sheet export --help` must print "kivtool sheet export …" under "Example:". Those help texts, and `verify`'s, need a look to be sure they match this format exactly.